The pseudo-console layer has Linux built into its public interface. PtySlave holds a raw file descriptor, PtyChild::start_time is documented as a /proc stat field, and the process-start-time helper lives in a Linux-named header. We want the console interface and its process-start helpers to be platform-neutral, so that a Windows ConPTY implementation can sit behind the same API. Linux behaviour must stay exactly as it is today.

Right now PtySlave takes an int fd in its inline constructor. It stores it in fd_, closes it in its destructor, and spawn checks fd_ < 0 before forking with it. That int is the Linux slave descriptor showing through the header. On Windows the slave side of a console is a different kind of object, so the header can't name it. I'll forward-declare an opaque PtySlaveEnd in the header. PtySlave will then take a std::unique_ptr<PtySlaveEnd>. Each platform's source file defines that type.

In the Linux file, PtySlaveEnd wraps the fd, defaults it to -1, and closes it in its destructor. PtySlave's destructor becomes defaulted, and the Linux file defines the constructor, because unique_ptr needs the complete type there. open_pty builds the end from the slave descriptor it opened. spawn now rejects both a null end_ and a negative fd, and reads end_->fd where it used to read fd_. The fork and dup path that follows doesn't change.

I'm not using a plain intptr_t handle, because the Windows side will probably need more than one value per console. The start-time helper's declaration is being pulled out of the Linux-specific proc_stat header into a neutral platform/process_start.h, so this file switches its include to that. Tests that parse /proc directly include the Linux header explicitly. The taskkill_command helper and its test go away.

Tests should pin down a few things. A slave still closes its descriptor when it is dropped without spawning. spawn on a console whose slave end is missing still reports "the console's slave side is gone". A child started on the console still sees it as its controlling terminal.